A session file whose property list holds a file name with an embedded NUL byte aborts the property-list reader instead of being rejected. Such a file should be treated like any other malformed session file: unreadable, yielding nothing, and never crashing the program.

The test AnythingElseIsUnreadableAndGivesNothing feeds the reader a table of malformed plists: empty input, handles too large or too small, an empty name, an over-long name, dates, nested arrays. Each must be unreadable and yield no entries. A string element containing a NUL was never among them, and the comment I'm adding records that such input once aborted the reader. So the reader probably has to reject a name whose length disagrees with its C-string length, as it already rejects an empty or over-long name. That fix lives in the reader itself and still needs a look.

For the test, the hard part is getting the NUL into the buffer. A string literal passed through a const char* would be cut at the first NUL. So I keep the bytes in a static constexpr char array and build a std::string with an explicit length of sizeof minus one, dropping only the trailing terminator. The name also carries a control byte and two consecutive NULs before more text, so the case pins down rejection rather than truncation of the name at the first NUL.